Two fixes for the pager simulator. When it creates the device link and the folders above it are missing, those folders come out with default permissions, readable and searchable by everyone, unlike the private runtime folder the link usually goes in. Missing folders should be private to the user. Separately, `--help` exits 0 even when the help text never reached its destination, such as a full disk or a closed pipe. That case should be reported and fail.

Today `makeLink` removes any old link and then calls `fs::create_directories` on the link's parent. Every folder it creates gets the default mode filtered by the umask, usually world-readable and searchable. I want missing folders to be owner-only. `create_directories` takes no mode, so I walk the parent path one component at a time and call `::mkdir` with 0700 on each prefix. Folders that already exist, and the root itself, just make `mkdir` fail with EEXIST and keep their own mode. I don't chmod existing folders, and I ignore other `mkdir` errors, because a real failure still shows up in the `create_symlink` error message. The umask can only narrow 0700 further. `mkdir` may need `sys/stat.h`, which still needs a look.

For the parse path, `app.exit(e)` prints the help or the usage error, and I keep its 0/2 mapping. Afterwards I clear errno, flush stdout and check `ferror`. If either fails, I write a "cannot write the output" line to stderr, using errno or EIO if errno is unset. A successful help run then becomes 1, while a usage error keeps 2. This needs `cerrno`, `cstdio` and `cstring`.

Tests should check two things. A link under several missing folders should leave each new folder at 0700, with existing ones untouched. `--help` into `/dev/full` should exit 1 with the message, and a bad option there should still exit 2.